Runs driven by the fake clock cannot be repeated. While a linked USB worker sits idle waiting for a post, it keeps cycling and sleeping, which pushes virtual time forward. So falling back to normal speed or dropping a link depends on real-time scheduling. Idle waits should leave virtual time still.

The Clock interface gives `Now` and `SleepFor`. `FakeClock` moves its time by atomic adds when someone sleeps or calls `Advance`. Nothing in the interface tells a caller whether time is real or simulated. The worker loop in Run calls Cycle and then pauses on the bridge's clock. On a fake clock, every idle pass while waiting for a poster advances virtual time. How far it advances depends on how long the poster takes in real time, and that decides whether the monitor falls back or drops the link.

I'll add a virtual `Virtual()` query to Clock. It defaults to false, so the steady clock and any other subclass are unaffected, and FakeClock overrides it to true. This is simpler than making callers dynamic_cast to FakeClock. The worker can then, on virtual time and only when idle and linked, block on the state's change wait instead of cycling. Being idle and linked means no pending command, device change, rescan or info request, USB linked, and BLE linked with state 1 if in BLE mode. Any of those conditions must wake it so that work still runs. A test should check that virtual time stays put while a linked worker waits, however long the real-time gap before the next post.